Saving and loading camera set-up files has several gaps. A saved file can hold table defaults for rows that a reload never reads back from the camera, so it may not match the camera. Loading reads the file twice, which fails for a pipe or standard input (for example `load -`). A failed load only counts refused writes and does not say which lines failed or why. The CLI's `--timeout` is ignored during a load. Saves should record the camera's real values, loads should work from a stream and report failures per line, and the CLI timeout should apply.

Right now DataLines applies every filter inline: factory rows, rows with masterFile 0, the trigger mode row when exposure mode is off, a local kModel2NotSaved list of multi-ROI rows, and the common or green gain row depending on individual gain. The values it writes come from the table. A reload fills the table only for rows in SettingsReloader's read set, so any other row the file writes carries whatever the table last held, often a default. I want the save to ask the camera for exactly those rows first. To do that I need the save-side filter as a predicate I can call for one row, so I am pulling it out into WritesRow(rowIndex, shipping) and having DataLines call it.

The reloader has the matching problem on its side. Its filter is also inline in ReadAllSettings, so I am making it a static ReadsRow(core, rowIndex). The set of rows to query is then WritesRow minus ReadsRow. The model-2 exclusion should come from one place, so I will replace kModel2NotSaved with SettingsReloader::IsModel2Excluded. That way the list the save skips is the same list the reload skips. Order matters in one spot. Whether FGA or FGG is written depends on the individual gain value in the table, so I read that row first and then the rest in table order. Each answer is stored with SetDataValue. Unanswered mnemonics are collected and returned. ReadBeforeSaving runs this only when the notifier says the camera is online, because offline the table is all we have. If anything went unanswered, it shows the count and the mnemonics, says nothing was saved, and returns false. I considered saving anyway with stale values, but that brings back the very mismatch this is meant to fix.

In Write, the local TargetWritable stat/access check goes. I will rely on AtomicFileWriter's IsOpen. When the writer refused because the target is a link, I append its Problem text so the user understands why an ordinary-looking save was turned down. I still need to confirm that the writer really covers the cases the old check covered: a directory, a non-regular file, and no write permission.

Loading currently opens an ifstream, counts lines, then seeks back and reads them again. That second pass cannot work on a pipe. Instead, SetupFileText::ReadPath will read the whole file once. Its open failure keeps the old message, and any other outcome shows its reason. The rest moves into LoadLines(lines), which the CLI can call directly once it has read standard input with ReadFd. Reading first also means a file that cannot be loaded never costs a connection. The progress position uses 100LL * k / count as before, and an empty file simply skips the loop.

Each failed write now goes through NoteFailedWrite. It keeps the counter and also records the line number (from 1), the line text and the command engine's LastFailure reason, in file order. That covers text, LUT and row writes. Every timeout, including the model identification after MD00, goes through TimeoutMs. I expect that to return requestTimeoutMs_ when it is set and the usual constant otherwise. I need to check that it exists with that meaning. A line observer is called before each line so the CLI can show terminal progress.

Tests should check the following. WritesRow skips model-2-excluded rows on kModel460. ReadRowsNotReloaded queries only rows that WritesRow accepts and ReadsRow rejects, queries the individual gain row first, updates the table, and returns the names of unanswered rows. ReadBeforeSaving returns true offline and false with a warning when a query goes unanswered. LoadLines fills failures with correct line numbers and reasons. Loading from a pipe or standard input applies every line. The request timeout override reaches every write.